The compiler has no DTMFOUT. A PBP program that dials keypad tones with DTMFOUT cannot be built, even though two-tone FREQOUT already works. DTMFOUT should be supported with its defaults of 200 ms on and 50 ms off. Tones outside 0 to 15 should be rejected clearly, and so should clocks too slow for the tone loop.

FreqOut2 already produces two tones at once. It uses a 40 µs pass, 25 passes per millisecond, and needs at least 36 cycles per pass, otherwise it reports error 431. DTMFOUT is a keypad lookup to a row and column frequency, played on that loop and followed by silence. So I will pull the pass-length check into TwoTonePass, which takes the statement wording used in error 431. I will also pull the on-time loading into TwoTonePasses, which takes a constant or multiplies a variable by 25, so that both statements share them. onms and offms default to 200 and 50.

For now I only accept constant tones, each checked to be from 0 to 15. A variable tone gets a "not supported yet" error. The error tests should cover tone 16, a variable tone, and OSC 2. The statement-table row here only has to compile DTMFOUT with explicit onms and offms. The simulator test should check the frequencies of keys covering every row and column on every core.